The test that checks stored number text uses a period and fifteen significant digits compares against a reference parse that depends on the machine's C locale. Under a locale with a decimal comma, that reference misreads the text and the test fails for the wrong reason. The check should hold on any machine, whatever its locale.

Inside the loop over values such as 42.7, -3.25, 1e20 and 1/3, the test compares leadingNumber(storedNumberText(v)) against std::stod of the same text. std::stod goes through strtod, which follows the process's LC_NUMERIC. If the C locale uses a decimal comma, "42.7" probably parses as 42, and the EXPECT_EQ fails. The stored text is defined to always use a period, and the keyboard tests now pin QLocale explicitly, so the reference parse must ignore locale too. Setting the C locale inside the test would be fragile and could leak into other tests. std::from_chars is locale-independent by definition, so I use it with the default general format. That format accepts both the plain and exponent forms 1e20 might take.

I ignore from_chars' result. On a failed parse plain stays 0, so the comparison still fails visibly and no separate check is needed. This needs the charconv header and a standard library with floating-point from_chars support. The EXPECT_NEAR against v stays as it is.